The history readers for bars and ticks keep two code paths. One is a special case for an exact deque with an exact int count. The other is a general path that copies the history into a list and then slices that copy into a second list. Module setup also imports `collections.deque` just to support the special case. I want one reader that still behaves exactly like `list(history[code])[count * -1:]` for any count and any history type, copies the history only once, and still sees an SDK thread's append wholly or not at all. The state setup should also use the same name-based global helpers as the other bridge modules.

Today `newest` and `newest_n` take a `Global` and look the history up with `container_get`. `newest_n` has two branches. When the history is exactly a `deque` (checked against a `deque_type` pointer stashed at `define_state` time) and the count is an exact int, it multiplies first. It then clamps the start by hand, handling overflow through `PyLong_AsLongLongAndOverflow`, and iterates the deque into a presized list. That branch raises a `runtime_error` if the deque comes up short. Every other case copies with `PySequence_List` and then slices with a `PySlice_New` start, which builds a second list.

The special case exists only to avoid that second list, and it costs a raw type pointer plus a parallel clamping routine. I can get the single copy on the general path instead. I copy once, compute `count * -1`, resolve the start the way a slice does, and delete the leading items of the copy in place with `PyList_SetSlice`. That gives one path, one copy, and no deque import. I prefer this to widening the fast path to more types, which would keep two implementations that have to agree.

The order has to match Python's evaluation: the list is built before the multiplication, because an arbitrary `__mul__` may run Python code and change the history. I believe copying a deque into a list runs no Python code once it starts, so an SDK append lands wholly before or after the copy. I'll record that in a comment. The start must behave as a slice start does. `None` means 0. Anything with `__index__` is accepted and converted with `PyNumber_AsSsize_t(..., nullptr)`, which saturates on overflow, as slice clamping does. Anything else raises `TypeError` with the slice message, "slice indices must be integers or None or have an __index__ method". After that, a negative start adds `n` and floors at 0, and a start past `n` becomes `n`. I only cut when the start is above 0, so a count of 0 (whose start is 0) returns the whole copy.

The same cleanup applies elsewhere in the file. The history names become `Name` constants read through `G[...]` and `lookup`, and `newest` reads `[-1]` through `get_item`. The other bridge files are moving from `Global` and `Attr` to `Name` and shared helpers in the common header. `event_queue` is built with `RB(capacity=1000000, dtype=object)`, now via a keyword-call helper and interned keyword names instead of `nb::arg` built at each call. I still need to confirm that `lookup`, `get_item`, `call_kw` and `Keywords` exist in the shared header with these signatures, and add them if not. I also need to check that `lookup` returns an invalid object for a missing code, since `newest` and `newest_n` rely on that to return `None`.

Edge cases to keep in mind: the history might not be a deque at all, such as a list or a custom sequence. `PySequence_List` handles those, and the slice arithmetic is done on the copy's own size, so a history that changes after the copy does not matter. A count whose product is a huge int must clamp rather than raise, and a bool count must work as an int.

Tests should compare `newest_n` against the Python expression on deques and lists for these counts: 0, 1, the exact length, larger than the length, negative values, and very large positive and negative ints. They should also cover a custom object whose `__mul__` returns `None`, one whose `__mul__` returns an `__index__` object, and one whose `__mul__` returns a plain object, which must give the `TypeError`. Both readers should return `None` for an unknown code. `newest` must raise as indexing does on an empty history. `event_queue` should still be created with capacity 1000000 and dtype `object`.